The traffic-log view test opens the port by hand and expects the transmit log to hold only the first request. Once the first reply is handled, the program sends a further frame, so the test should open the port that way and expect both frames in the log.

Right now the test clicks cmdPortOpen, fires Timer1_Timer once and feeds the reply bytes "22 03 1B 01 00 19" itself. After switching to ViewMode(2), it expects rxLog plus txLog plus the view mode to read "5A A5 \r\n2". That means only the opening request is logged as sent. Handling the first reply probably makes the program send a follow-up frame, "62 9D". The test should go through the same opening path as the rest of the suite, so it shares the fixture's timing instead of driving the timer and port by hand.

I will replace the three manual steps with the fixture's openWithFirstReply, passing it a local std::int64_t clock that starts at 0. The expected text becomes "5A A5 \r\n62 9D \r\n2". The point of the test stays the same: a view change empties only the receive log. Both sent frames must survive the switch, and viewMode must read 2. The later steps, hpCount(2) and TxtCh, stay as they are.